SubRip caption files are written for players that read their text as HTML, so they commonly spell "&", "<", quotes and apostrophes as entities such as "&amp;", "&lt;", "&quot;" or "&#39;". Today those come through literally, and a page that shows the captions reads "Tom &amp; Jerry". Such captions should show the characters the entities name. Text that is not a real entity, like "AT&T", a bare "&" or an unknown name, should stay exactly as written.

Right now ReadCues takes a SUBTITLE_TEXT rect's text as it is and passes SUBTITLE_ASS text through PlainCueText. FFmpeg's SubRip decoder probably hands the entities on untouched, so "&amp;" goes into Cue::text. WebVttText then escapes the "&" again and the page shows "&amp;". I will decode entities only when the stream's codec is AV_CODEC_ID_SUBRIP or AV_CODEC_ID_SRT, because other formats have no HTML convention and their "&" is literal. The decoding happens once, on reading, and EscapeCueText stays the single place that escapes on the way out. That way an "&" comes out escaped once, not twice.

The decoder handles the common named entities (amp, lt, gt, quot, apos, nbsp) plus decimal and hex numeric ones. Everything else stays verbatim: an "&" with no ";", an entity more than one character longer than "&#x10FFFF;", an unknown name like "&copy;", "&#;", and numbers that do not parse completely. Numeric code points also stay undecoded when they are NUL or another control character (tab is the exception), C1 controls, surrogate halves, or anything past 0x10FFFF, since none of these can be shown as caption text. For the conversion to UTF-8 I use QString::fromUcs4. I still need to check that the real call site applies this to SubRip text only. The test should cover both directions: real entities decode (including "&#x263A;"), every malformed or rejected form survives byte for byte, and WebVTT output contains "Tom &amp; Jerry &lt;3" with a single escape.